The link tests can only poke at the link in-process today. We also need them to start one of the command-line tools that the build produces, as a separate process, read the JSON lines it prints, and check its exit status. A test must never hang if the tool stalls, never leave a stray process behind if it fails partway, and must find the tool from wherever the test binary runs. Without this, the tools' end-to-end behaviour against the link goes untested.

The shared test helper header holds small helpers in the linktest namespace, such as SendRawDatagram. Nothing in it starts another program. I want one owner object that launches a tool, collects its standard output, and tidies up after itself. The tool lives at a path relative to the test executable: I take platform::ExecutablePath(), cut it at the last '/', and add "/../tools/" plus the tool name. That works for any build directory.

I rule out popen and system. Neither gives me a pid I can kill, and a plain blocking read on the output could wait forever. So I use pipe, fork, dup2 of the write end onto fd 1, and execv, with _exit(127) when exec fails. The parent keeps only the read end. WaitSaw polls that fd in 100 ms slices for at most 100 rounds, about 10 s in total. It appends whatever arrives and returns as soon as the collected text contains the string asked for. A read of zero or less marks end of output.

Wait reuses that loop with a byte that should never appear, so it simply reads until EOF or the round limit. It calls waitpid blocking only when EOF was seen, and WNOHANG otherwise, so a tool that keeps its output open cannot stall the test. It returns the exit status, or -1 when the child has not ended or did not exit normally. The destructor sends SIGKILL and reaps any child still owned, then closes the fd.

Some edge cases need care. If pipe fails, there is no child and the fd stays -1. A missing tool shows up as EOF and status 127. Standard error is not captured, so it still reaches the test log. The new includes and the class are added after the existing namespace block, in a second linktest block.

Tests elsewhere probably need to start using this. A test should pin down three things: an expected JSON line is seen, the exit code is read back correctly, and a nonexistent tool yields 127 without hanging.